Two checks in the main window tests do not hold reliably. One fills the message body with text long enough to need a vertical scroll bar, yet asserts that no scroll bar shows. The other expects the Alt+A attach mnemonic to take effect at once, though its click arrives a moment later. Both should pass consistently.

In FieldKindsAndInitialValues the body gets a single line of 400 'x' characters. The test means to check that one long line wraps, so the first block's layout has more than one line, while neither scroll bar appears. At the body's size, 400 characters probably wrap into more lines than fit, so the vertical scroll bar rightly shows. The assertion about the scroll bar is sound; the text is too long. I cut it to 150 characters, still enough to wrap, and keep the round-trip check through Cp932Text at the same length. Nothing in the body code needs to change.

In KeyboardShortcutsSendAndRemoveAsks, pressing Alt+A on eTo activates the attach button by its mnemonic. That click probably comes through an animated click that fires after a short delay, so checking attach.count() right after keyClick can still read zero. Rather than adding a fixed sleep, I use QTest::qWaitFor, waiting until the count reaches 1 with a 2000 ms limit. A short comment notes why the wait is there. The later Space and Return presses on Button(5) keep their direct checks.